The records code uses terse, unclear names for a group's probe type and comment: "sen" and "rem", along with a comment limit called kMaxRem. These names show up in the save and modify dialogs, the store, the table model, CSV export and the tests. Readers must guess what they mean. The fields and the limit should carry names that say what they hold, and the behaviour should stay exactly as it is.

In the save dialog, onSaveClicked works out an int called sen. It takes the probe box's current data when an entry is selected and falls back to m_cur.probeType otherwise. It passes sen to saveGroup and then writes it back into m_cur.probeType. The comment edit's length cap comes from RecordsStore::kMaxRem. The meaning of sen and rem is unclear from the names. Meanwhile CurrentGroup already calls the same things probeType and comment, so one concept has two vocabularies.

This is a pure rename, and it has to be done everywhere at once. GroupRow and GroupParams get probeType and comment, keepRem becomes keepComment, and kMaxRem becomes kMaxCommentLength with its value of 50 unchanged. Every user has to follow: the edit dialog, saveGroup, updateGroup, insertGroupRow, rowFrom, loadGroup, the CSV conversion, the table model and the test helper. In the dialogs the local variables get the new names too, so they match the struct fields. I leave column indices, the SQL binding order and the translated message texts alone, and the "at most %1 characters" check still compares against the same limit. The loadGroup range check for 0 to 255 is also unchanged. No new behaviour comes in, so the existing tests that save, load, edit and export groups should pass without changes once the helper's parameter names are updated. It is probably worth a search for any leftover uses of sen or rem in other files before building.